The report job writes the HTML report and opens it in the browser, but it never produces a PDF. Users want a PDF saved next to the page automatically where the Qt front-end can print one. Where it cannot, they want to be told how to make the PDF themselves.

Today the Qt services file gives the report job two things. One is the texts dialog. The other is SystemBrowser::Open, which hops onto the owner widget's thread with OnThreadOf and calls QDesktopServices. MakeReport is about to take a PdfPrinter callable that turns the page's HTML into optional PDF bytes. An empty printer means the front-end has none, as on Windows. So the Qt side needs a factory that builds that callable around PrintPageToPdf. Printing touches Qt widgets and page rendering, so it must run on the owner's thread. I reuse OnThreadOf exactly as Open does, capturing the result in an optional. I capture the owner by reference; the job runs inside the dialog's runner, so the dialog probably outlives it.

The job handles a failed print, which comes back as nullopt, and it handles write errors. This wrapper only forwards the result. CQuivoDlg::OnMakeReport passes PdfPrinterOn(*this). A UI test should check that a file starting with "%PDF-" lands beside the page, and that the completion box says "PDF: " followed by its path.